The namespaced netlink test re-runs its own test binary inside a fresh user and network namespace to run one disabled case. When the suite runs sharded or writes a results file, the child inherits those settings. It may then run nothing or overwrite the parent's results. The child should run exactly that one case, whatever the parent's environment holds.

TheKernelsAddressChangesReachTheWatch starts /usr/bin/unshare with the current executable, a --gtest_filter naming DISABLED_FiveAddressChangesGiveOneLineAndOneWakeUp, and --gtest_also_run_disabled_tests. The child inherits the whole environment, so GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX carry over. The child then shards its one filtered case and may land on a shard that runs nothing. GTEST_OUTPUT also carries over, so the child writes its XML or JSON to the parent's results path and can clobber it. There is a second problem when the shard is empty. No "[ RUN      ]" line is printed, so if the exit code is also nonzero, the skip check mistakes it for a missing namespace.

I want those three variables gone from the child's environment only, without touching the parent's. The simplest way is to start the child through /usr/bin/env with -u for each name, ahead of the unshare arguments. That also avoids changing run_process itself. A short comment should say why. A good check is to run the test under sharding with GTEST_OUTPUT set and confirm the child still prints its RUN line and the parent's results file stays intact.